On the DI/DO settings page, pressing write sends every value the cells display. That includes values the page itself filled in: the drive's own, or the project's while no drive was connected. Only the options the user actually picked should be written. Otherwise stale or default values overwrite the drive's settings.

Today MakeDiDoChoice builds a plain platform::GridItem with the option text of the value it was given, or a blank cell when DiDoValueShown says no. CollectValues then reads each cell's text and takes any text that names an option as a value to send. So a cell the page filled from the project while offline, or from the drive, looks exactly like a user's choice, and the write sends it back.

I want the cell to remember what it was given. A small subclass, DiDoChoiceItem, stores that text. A new DiDoChoiceMade returns the current text only when it differs, and empty otherwise or for a cell it didn't make. I considered comparing against the item's stored value in CollectValues, but that value changes on reads. The cell is where "what was shown" lives. A text naming no option still leaves the value alone.

CollectValues has to go through DiDoChoiceMade, and the write should carry only chosen values. Tests should pin the exact write list: the code first, then only the rows the user changed.